In TMemIniFile, the three calls that fill a caller's string list (ReadSection, ReadSections and ReadSectionValues) each carry their own copy of the same bracket. That bracket begins an update, clears the list, adds lines, and ends the update both on success and on exception. The copies invite drift: a later edit could fix one and miss the others, or leave a list stuck in update state. The bracket should exist once, and all three readers should keep behaving exactly as now.

Today each of the three readers calls Strings->BeginUpdate, then inside a try clears the list and adds entries. ReadSection adds non-empty keys of the found section. ReadSections adds every section name. ReadSectionValues adds "key=value" for non-empty keys. A catch-all calls EndUpdate and rethrows, and the normal path calls EndUpdate after the try. Only the filling loop differs between them. The rest is three identical copies of the update bracket.

I'll put a small template helper in the file's anonymous namespace, next to gTempCounter. It takes the TStrings pointer and a callable, and does BeginUpdate, Clear, the callable, and EndUpdate on both exit paths. Each reader then passes a lambda that captures by reference and holds just its loop. Clear belongs in the helper because all three readers start with it, and the helper's name and comment should say it replaces the list's contents. I'm keeping the explicit try/catch rather than a scope guard, because it mirrors the existing pattern and the similar begin/end-update helper being added in the TStrings code. Clear stays inside the try, as it is today, so a throwing Clear still gets its EndUpdate. The helper is a template over the callable's type, so no std::function overhead is added.

Behaviour must not change. Ordering, skipping of empty keys and the "=" separator stay inside the lambdas exactly as written. A test should check three things for each reader: old contents are cleared, the expected lines appear in order, and a missing section yields an empty list. A list whose Add throws should also come back with its update count restored.